The main menu's "Check for updates", "Cancel update check" and "Settings" items stay grey unless the caller first sets extra availability flags on the menu state. The settings dialog and the update check now exist, so the gating only hides working features. These items should depend on real conditions: being online, whether a check is running, and whether the program is busy.

Right now UpdateMainMenu greys IDM_CHECK_FOR_UPDATES when `!s.updateCheckAvailable || !s.online || s.updateCheckRunning`. It greys the cancel item when `!s.updateCheckAvailable` or when the check is not both running and existing. It greys IDM_GENERAL_SETTINGS when `!s.settingsAvailable || s.busy`. The settingsAvailable and updateCheckAvailable fields in MainMenuState default to false. They were placeholders for "the program has these features yet", and now they only get in the way. A caller that forgets to set them gets a menu that is grey for no reason. Setting them to true everywhere would leave dead fields behind, so I'm removing both fields and their terms. The remaining conditions stay as they are. Check for updates needs online and not running. Cancel needs running and an existing worker. Settings waits only on busy.

The existing test asserts the old behaviour: everything grey until the flags are set. It has to be rewritten around the real conditions. Offline, the check item is grey, the cancel item is grey, and settings is enabled because busy is false. Online, the check becomes available. With a running, existing check and busy set, the check is grey, cancel is enabled and settings is grey. That pins down each of the three rules without the flags. Any other code that still assigns the removed fields will no longer compile, so those places need a look too.